When a power transformer feeds a rectifier that has been simulated, the secondary current used for its design still comes from a fixed load factor, not from the simulated rms current. I want a construction setting that picks which source to use, defaulting to the simulation. The simulated figure is more faithful to the real winding heating.

The construction settings sheet already has six list items, CBCoRet1 to CBCoRet6, built in construcaoControls and read in readSettings, each choosing a load from loads(). The analysis then sets each secondary's current to Is divided by that load's k, unless iRmsSimulated holds a simulated rms current for that secondary. I need one more list item, CBCoCorrRet, with the entries "da simulação" and "do fator fixo", defaulting to index 0. readSettings should turn index 0 into ConstructionSettings::simulatedCurrent being true, so a sheet that does not have the item yet probably falls back to the simulation, which matches the struct default. A plain boolean is enough, and it is simpler than adding a seventh load entry.

The flag itself does not compute anything. The code that builds TrafoAlimInput probably needs to fill iRmsSimulated only when the flag is set and the secondary was simulated in FFonte. That code still needs a look. A test should check that index 0 gives true and index 1 gives false, and that the report shows the "(da simulação do retificador)" note only on windings that use the simulated current.